The pixel-loop helper for our libvips pipelines can write output in any band format, but that option only adds surface and a separate interpretation rule. It should always produce 8-bit output, with a simpler contract for every row callback.

Today `pixelLoop` takes an optional `outFormat`, defaulting to `VIPS_FORMAT_UCHAR`. It writes that value into `BandFmt`. It sets `Type` to `VIPS_INTERPRETATION_MULTIBAND` for any non-uchar format, and otherwise to sRGB for three or more bands and B_W below that. The header comment describes `out` as holding `outBands` values of `outFormat` per pixel. That forces every `PixelRow` author to think about element sizes, even though the input is always 8-bit after `toUchar`. I plan to drop the parameter rather than keep it defaulted. A defaulted option nobody relies on is still a second code path in the interpretation logic, and it is probably untested.

Before removing it, I need to search every caller of `pixelLoop`. Any call that passes a fourth argument would break and would have to be reworked. The header comment should then say plainly that each output pixel is `outBands` bytes. A test should confirm that the result's band format is always uchar, with sRGB interpretation at three or more bands and B_W for fewer.